The crash-safe save test is heavier than what it checks. Each case's setup lambda spells out the full fake file system type and wraps it in a heavier callable than it needs. Some setups rebuild whole nodes or whole refusal records just to change one field. The permissions check is skipped whenever the file is gone, so those cases pin nothing. I want the case table short enough to read at a glance, each setup changing only the one thing its case is about, and the permissions expectation checked in every case, all without losing any scenario it covers today.

Today the table's setUp member is a std::function taking FakeFileSystem&. Every entry repeats that parameter type, and several entries run over four or five lines. The "a file its user may not write" case assigns a whole refusal triple when only the failure kind matters. The "a folder in its place" case replaces the node with a fresh folder node, so it expects empty bytes and permissions 0, which mostly describes the setup and says little about the save. The closed-folder cases insert into closedFolders on a fresh fake. After the save, the permissions are compared only inside an if on fs.Has(kPath), so the case with no file and a closed folder never checks them.

None of the setups capture anything. kPath and kFolder are namespace-level constants, so every lambda is captureless and converts to a plain function pointer. I will make setUp a void(*)(FakeFileSystem&) and give the reference type a local alias, Fs, so each lambda reads [](Fs fs). That drops the functional include and lets most cases fit on one or two lines. I prefer this to keeping std::function with a shorter alias. A pointer states plainly that a setup is a pure tweak of the fake, and if a future case wants to capture state, the compiler will flag it rather than let it slip in.

For the folder case I will only set the folder flag on the existing node. The save must then report IsFolder and leave the node untouched, so the expectations become kOld and 0640, the same as the other refusal cases. That is a stronger statement: the save touched nothing. The access-denied case sets only refusal.failure, and the closed-folder cases assign {kFolder} outright. The case names get trimmed so the table aligns.

For permissions I will drop the Has guard and read them through fs.Inspect(kPath).permissions in every case. The "(none)" case then expects 0, which relies on Inspect reporting zero permissions for a missing path. I need to confirm that in the fake before leaning on it. The 0640 that the "an old file" case expects probably comes from the initial setup of the node in the loop; I should check that too. The 0666 for a fresh file comes from CreateNew applying the requested permissions.

The fake itself is being slimmed at the same time. RemoveFile becomes a bare erase, ListFiles becomes a prefix match on folder plus prefix, and Open no longer returns an error for Truncate on a missing path. I have to make sure every case here still lands on the same WriteFailure after that. The "no file yet" case and the closed-folder case without a file are the ones to watch, since they touch missing paths. The check that no "K.ini.new-" leftovers remain must still hold with the simpler ListFiles. What the test has to pin down stays the same: the file is either fully replaced with "new" or left byte-for-byte and mode-for-mode as it was, with no stray temporary files.